Saving a preset lets names through that no favorite file can hold, such as device names like CON or LPT1, names with "..", or control characters. The dialog accepts them, the entry shows in the preset list, and it is gone next time. Retyping the proposed name in other letter case should also update that favorite, not create a second entry for the same file.

Today `CCommonDlg::OnSavePreset` sizes its name buffer from `kFavoriteNameMaxBytes`. It updates the existing favorite only when `proposed == name` matches byte for byte. Name checking is split across places. `CheckFavoriteName` tests length, forbidden characters and blanks, while the file layer has its own `IsSafeFileName`. Neither refuses device names or control characters, so the dialog can accept names the writer cannot use. The fix is one rule in the favorites code that both the dialog check and the file functions call, so the dialog cannot accept a name the writer rejects. Here I size the buffer from that rule's limit instead of a separate page constant.

The case issue belongs to this function. The file system does not tell letter case apart, so "office" typed over a proposed "Office" names the same file. The exact comparison treats it as a different favorite, and that probably leaves a duplicate entry pointing at one file. I compare with a case-insensitive name check instead. When it matches, I copy the favorite's stored `m_Name` back into the buffer, so the entry and its file keep their original spelling. A plain lowercase comparison would be wrong for double-byte text, since trail bytes must not be folded. The favorites tests should pin down full-width letters matching and 0x40/0x60 not matching. The dialog test should pin down that each device name, "..", and a tab brings up the invalid-name message.